A batch render started with several jobs ends the whole program if the system refuses to create one of the worker threads. The thread failure goes unhandled while other workers are already running. Instead, the batch should go on with however many workers it did get, and render every chosen input on the calling thread if it gets none. Each input should still be reported once, so a busy or limited machine still finishes the batch.

Today runBatch builds a vector of std::thread, one emplace_back per job up to max(1, min(options.jobs, count)). If a thread cannot be created, the constructor throws std::system_error. While the exception unwinds, the vector destroys threads that are still joinable, which terminates the process. The workers share inputs through the atomic next counter, so any number of them, even zero extra, covers the same inputs. Fewer threads are therefore harmless; only the crash is wrong. The project's other thread users (band painting, sound analysis, the progress runner) need the same tolerance. I mean to use one shared ThreadJob helper, with startThreadJobs returning only the jobs that actually started, rather than copying a try/catch and reserve dance into each place. That means the work lambda takes the helper's callback shape, an index and a cancel flag, which it ignores and keeps checking stopSignal.

The awkward edge is getting no worker at all. Then I run work directly before the reporting loop, so every input renders first and reports follow. The effective thread count becomes at least one, which matches the single workersDone increment that inline call makes. The loop probably waits on workersDone reaching threads, so I need to check that it uses the real started count, not options.jobs. Join then iterates ThreadJob. A test should pin that every chosen input is reported exactly once, whether several workers start, fewer than asked, or none.